The recorder configuration tool has its program logic, but no main window to drive it. Users should get a fixed-size window that shows the recorder's application version, logger model and recording folder. It should offer Run Wizard, Rename Lines, Save Changes and Exit buttons, and do its start-up work once it is shown. An error inside any button action should appear in an error box while the window stays open, and closing the window should end the program.

The button behaviour already sits in TMainLogic, and the Qt side of the user interface, TQtUserInterface, is written against a main window. It asks that window for Logic(), ShowFields and RequestClose, and uses it as the parent for message dialogs. That class has nothing to point at until the window type is declared, so the first job is a header for it. The header has to expose the edits, the image label and the four buttons by name so other code can reach them. It also needs a global FrmMain pointer, a Closed signal that the application can end on, and overrides of event and closeEvent.

I have the window own both the TQtUserInterface and the TMainLogic, instead of making them somewhere else and passing them in. The logic is built from the interface, and the interface is built from the window and the command-line arguments, so the two members must be declared in that order: m_ui first, then m_logic. Start-up runs through a private custom event, numbered QEvent::User plus 1124. The window queues it to itself, so the start-up work probably runs only once the event loop is going and the window is on screen, not inside the constructor. Every button is connected through one Handle wrapper that takes a TMainLogic member-function pointer. That way one place catches an escaping error, shows it and lets the window carry on, so no handler needs its own catch.

Tests should check that a handler which throws produces an error box and leaves the window open. They should check that closing emits Closed, and that the start-up event is handled when it arrives. They should also check that ShowFields fills the three edits.